When a program reads a number and it is glued to other characters, the reader takes the leading digits and leaves the rest. Given "90.5" where a whole number is expected, the refusal says found ".5", which points at the wrong thing. Worse, when the glued number is the last one read, "4x" or "1e" may simply be taken as 4 or 1. A number should be a whole word. Anything glued to it should be refused, and the message should show the entire word. Names and arguments from outside should also be quoted so every message stays on one line.

Today `whole()` reads an optional sign and digits and stops at the first byte that is not a digit. Whatever follows stays in the input for the next read. So "12abc\n" gives 12 and leaves "abc", and "3.5" gives 3 and leaves ".5". The real reader behaves the same way: "1e" reads as 1 and leaves "e", "1e+x" leaves "e+x", and "0x1p3" reads as 0. When a later read then fails, the message quotes only the leftover. For "1 90.5 80 70" meanboard reports found ".5". When nothing reads after the glued number, the junk is never noticed. The tests only ever checked what was left behind, so they treated this as intended.

The fix is to see a number as a word. After the digits, or after the mantissa and exponent for a real, the next byte must be white space or the end of input. Otherwise the read is refused as "expected a whole number" or "expected a real number", and the message quotes the word up to the next white space. That gives "75.9", "4x", "12-3", "1,5" and "0x10". A NUL counts as glued, so "7\0" shows as "7\x00". A tab ends the word, so "2.5E-3\tx" still reads. The glued check has to come before the range check. "99999999999x" is not a number at all, so it should not get the "from -2147483648 to 2147483647" message. In the same way "1e39x" should get "expected a real number", not the beyond-range one.

I can't just change `whole()` everywhere. The strand programs read a count and then read the rest of that line as a line, and "1 ACGT more" must still work there. "12abc" followed by a line read should still give 12 and then "abc". So I keep the old behaviour under a separate `leading_whole()` and switch the two callers that read a count this way. Everything else gets the strict reading.

The quoted word needs care. It is cut to 24 bytes followed by "...", but never in the middle of a UTF-8 sequence. Twenty-three ones followed by a three-byte euro sign must show the ones and "...", not a broken character. Valid letters beyond ASCII, like "1é", are shown as they are. Bytes that are not UTF-8 are escaped as \x.., and so are C1 controls such as U+0085 and the line separator U+2028, so the message stays on one line. The existing escaping of control bytes, quotes and backslashes and the BOM case should stay as they are.

Names and arguments that come from outside need the same guarantee. I want two quoting helpers. A file name is quoted the way the GNU tools do it: bare when it has only safe signs, in single quotes otherwise, and in double quotes when it holds a single quote and nothing else special. Line ends and other bytes that show as nothing go in $'...', with backslash escapes such as \n and \t or octal. `#` and `~` need quoting only in first place, and a brace only when it stands alone. An argument is always single-quoted, with C-style backslash escapes. `InputFile` can then report read failures as "<name>: <reason>" with the name quoted, which means keeping the path rather than a plain ownership flag.

The tests should pin down each refusal by its exact message, including the cases of truncation, UTF-8 that is cut short, invalid bytes and C1 controls. They should move the old "stops at" cases over to `leading_whole()` together with a following line read, and cover the quoting table for both helpers. The program-level expectations for meanboard, crestgrid and admitlist also change: the message now shows the full word, and there are new cases where the glued number is the last thing in the input.